The same conversion from a per-square weight table (indexed by framed-board square) to a per-bit-index table is written out by hand in more than one place, once with its own inline square formula. The duplicates should collapse into one shared definition so the mapping cannot drift between copies.

In this file, a local BitWeights struct has a constexpr constructor that fills weight[2][64] from reply_weights. It computes the square as 10 * (k / 8 + 1) + k % 8 + 1. The fastest-first ordering code has a near-identical struct for fastest_first_weights, but it calls bit_moves::SquareOfBit. The hashing setup repeats the same inline formula too. Having two spellings of one mapping is the real risk: if the bit layout or frame ever changes, one copy will be missed.

I am adding a small BitIndexedPair with a constexpr ByBitIndex helper to bit_moves, built on SquareOfBit. Both weight tables then come from it. I prefer a free constexpr function returning an aggregate to keeping each file's struct, because it takes any [2][100] table. The only call site here, CountWeightedRepliesBits, switches to .by_bit and keeps the same indices. A test should check that the new table matches reply_weights[odd][SquareOfBit(k)] for every k and for both parities.